The read-only scope only guards screens whose rights forbid something, so nothing can tell whether a write by a user with full rights ran inside a declared action or a record's own save. The view-only sweep needs that check in every run, including one with nothing barred. View screens should allow only the actions they name. Applying cached updates that contain a barred kind of change should write none of them and keep the cache for a later permitted apply. The scope tests should pin all of this down, so the guard cannot drift.

The scope tests today enumerate arrangements of read-only scopes and write lifts and check that each write is either refused or written. The read-only reasons covered are those that come from rights. A screen whose rights allow everything opens no scope at all. As a result, EscritaDeclarada-style questions ("is this write inside a declared action or a save frame?") have no answer for a fully entitled user. The sweep is about to gain a fifth run with nothing barred. In that run, every write must still come from a declared action or a record frame. That only works if the scope exists and tracks lifts even when it refuses nothing.

I could derive "declared" from the rights directly and skip the scope when nothing is barred. I think it is cleaner for a free screen to open a scope with a reason that refuses nothing, Motivo::Livre. Lifts then nest and unwind the same way for every user, and the check after each write reads one structure. The lock code in the shell already treats buttons, menu items and grids uniformly, so a uniform scope fits. I also want a view reason, Visao, where the screen names the actions it permits through PermiteAcoes. A named action lifts the scope. An unnamed action does not. The bare save frame of such a view is refused, because a view has no save of its own.

The arrangement table gets the new cases. A Livre screen alone writes. A Direitos sub-screen under a Livre one is refused, because the free parent must not mask the child. A named view action writes, an unnamed one is refused, and so is the view's save frame. An action of a scopeless screen, built from the handle and an action name, sits over a read-only screen and must still be refused. Such an action marks which action is running but lifts nothing beneath it. That last case is the one most likely to regress if someone makes the handle constructor lift everything.

I also want a separate table for what the declaration reports. Nothing open, or a bare Livre screen, means not declared. A Livre screen's save frame is declared with an empty action name, and its action is declared with that action's name. A sub-screen the action opened but has not yet lifted is not declared. It should still report "B_Envia", because the name is the innermost lift's, not the innermost scope's. That sub-screen's own save frame is declared with an empty name. A scopeless action is declared by name, and an unnamed view action is not declared but keeps its name. After the stack unwinds, nothing may remain declared. That catches a scope that forgets to pop.

For ApplyUpdates, the query needs a form that takes which kinds of change are permitted. My test builds a cache holding one modify, one delete and one pending append. For each kind barred in turn, the apply must throw EEscritaRecusada carrying the matching kind. The table must still read "1=um,3=tres", which means no partial write. The cache must stay pending. Order matters here. The fully permitted case runs last, because it writes "1=mudou,2=dois". It too leaves UpdatesPending true, since the cache is kept until committed. I am relying on the apply checking every kind up front rather than failing midway, and that is what the test pins down.

Beyond the tests, the scope header probably needs the two new reasons, PermiteAcoes, the handle-plus-action constructor and the query that reports the declaration with its action name. The query layer needs the permitted-kinds apply. Those still need a look as I wire them in.